The helper that finds a point inside a clockwise polygon, used as a hole marker for triangulation, only returns that point. Some callers also need to know which polygon corner the point was stepped in from. Today they cannot get it without repeating the corner search. Existing callers must keep working unchanged.

Right now polygonInteriorPoint looks for the sharpest convex corner with findSharpestConvexCorner. If none is found (corner.at < 0), it steps in from the leftmost vertex toward the midpoint of that vertex's neighbours. If one is found, it steps from that corner toward the nearest vertex inside the corner, or else toward the midpoint of the corner's neighbours. In each branch the vertex it steps from is already known but is then discarded. I will add an overload that also writes that vertex into an output Vec2: P[leftmost.at] or P[corner.at], and Vec2::ZERO for an empty polygon so the output is always set.

The one-argument form becomes a thin wrapper that calls the new overload with a throwaway corner. Its result then stays identical, and the two can never drift apart. The header gets the matching declaration and a comment. A test should check that the returned point is the same as before, and that the corner comes out as the expected vertex in both the convex and the leftmost fallback cases. It should also cover the empty input.